Broadcasting a notification down the install tree is slow on large archives. A broadcast goes to a container's helpers for every block of every file, and before each receiver is notified the code searches the whole helper list again to confirm the receiver is still attached. The same per-object search happens when a container installs its objects and when a file container compresses. The aim is to make these walks cheap in the usual case, where nothing leaves the list, while still skipping any helper that a receiver detaches partway through a walk.

Today Broadcast, InstallObjects and TFileContainer::Compress each copy helpers_ and then walk the copy. Before acting on an object, each one runs std::find over the live helpers_ to check that the object is still a member. The copy has a purpose: a receiver's Notify or Install may add or remove helpers, so iterating helpers_ directly would be unsafe, and an object taken out mid-walk must not be reached. The cost is the problem. Each walk is quadratic in the number of helpers. Broadcasts run for every block of every file, yet almost none of them change the list, so nearly all of that searching is wasted.

My plan is to keep a counter, helpersChanges_, in the container and bump it wherever helpers_ changes: in AddObject after the insert, in RemoveObject only when an element was actually erased, and in the destructor after helpers_.clear(). A walk records the counter next to its copy. A helper, StillHelper(object, changesBefore), returns true at once if the counter has not moved and falls back to std::find only if it has. That keeps the correct answer after any change while making the common case constant time. I considered a set or a per-object flag, but either one adds bookkeeping to every add and remove. A set would also not keep the rank ordering, which the vector already keeps, so the counter is the smaller change. Any other code that writes helpers_ directly would bypass the counter, so that still needs a check. The counter is 64-bit, so it will not realistically wrap.

The test should have the first receiver of a broadcast detach the one that would come last. Exactly the first two receivers should then be notified, in order. Once the hook is cleared, a later broadcast should reach the two helpers that remain.